Each thread reports how much processor time it spent on a block, and the verdict on whether to go on with all threads or with a single one relies on that figure. Today the figure includes the time a thread spends spin-waiting for its neighbours, so waiting looks like work and the decision is skewed. The spin itself is a fixed count of pause instructions, so how long it lasts depends on the processor, not on what sleeping would cost. The reported time should reflect real work, and a waiter should spin only about as long as sleeping and being woken would take.

Right now `Progress::WaitFor` spins for up to 400 `CORVEX_PAUSE()` iterations and then sleeps on the atomic until the count is raised. In `Run`, each thread takes `ThreadSeconds()` at the start and end of a block and stores the difference in `busy[block % 2]`. `VerdictOf` adds up `busy` and `took` across threads to decide between ending, going on together, or going on alone. All processor time counts, including time spent spinning in `WaitFor`, either on neighbours' `rounds` or on everyone's `blocks` at the end of a block. A thread that mostly waits still looks busy, so the sum probably overstates how much parallel work there is and tips the verdict the wrong way.

There are two fixes to make. The spin should be bounded by time, not by iterations. I'll pick about 30 microseconds, roughly the cost of sleeping and being woken, so spinning past that point gains nothing. The time spent spinning should also be measured and taken out of `busy`. Sleeping already costs no processor time, so spinning is the only waiting that needs subtracting. I could instead time only the work sections and add them up. That would need timers around every piece of work in the loop and would break easily. Dropping the spin altogether would put a sleep and wake-up on almost every exchange between neighbours, and that usually happens just before the neighbour arrives.

For the spin I'll take `WallSeconds()` at the start and check it every 32 pauses, so the clock call stays cheap next to the pause loop. When the target is already reached I'll return before reading the clock at all. When the spin ends, whether because the value arrived or time ran out, I'll add the elapsed wall time to a `spun` accumulator passed in by reference. `ThreadSeconds` and `WallSeconds` have to move above `Progress` so it can use them.

`VerdictOf` currently takes `bool wait`. I'll change it to an optional `double* spun`, where a non-null pointer means "wait, and account the spin here." The non-waiting calls keep their current behaviour with the default. In `Run`, `spun` starts at zero, collects the round waits and the end-of-block verdict wait, and is subtracted when `busy` is stored. It is then reset together with `busy` and `wall`. The verdict wait on `pending` happens before the current block's times are taken, so its spin falls inside the same interval it is subtracted from. `Finish` only waits so the points are free and has no block figure to correct, so it gets a local `spun` that is thrown away. Other callers of `WaitFor` elsewhere in the project, if any, need a look.

There is one edge case. `spun` is wall time but `busy` is thread processor time. If the thread is descheduled while spinning, wall time passes without processor time, and the difference could go negative. So I'll clamp the stored value with `std::max(0.0, ...)`. The figure stays an estimate, but it is never absurd. The `Stopped` value is still far above any target, so it ends the spin at once and the caller still sees it.

A test should check that a thread which waits a long time on a slow neighbour reports much less `busy` than `took`. It should check that `WaitFor` still returns as soon as the count reaches the target, and still returns `Stopped` when the owner stops. It should check that the spin gives up within roughly the time bound before sleeping. It should also check that the verdict no longer prefers all threads just because some of them spend the block waiting.